Today gouge-check always needs the relief STL, the job geometry options and a tool before it does anything. It has no way to show what it actually understood from a G-code program. When a check gives a surprising result, there is no easy way to see whether the program was parsed as intended: which lines became moves, whether each was rapid or feed, where each ended in X, Z and A, and which tool was active. I want a mode, selected with --moves, that prints the parsed moves from just a program and the tool setup, checks nothing, and needs no STL or geometry.

Right now main parses the options, then insists on --stl, --left-x, --length, --wrap-angle, --work-surface and --tool before anything else. It builds the tool list, reads the relief STL through ReadReliefStl and only then opens the program and runs ReadProgram. So even a question that concerns only how the program was read needs the whole relief setup, and a bad or missing STL stops the run before the program is ever opened. Moves only depend on the program, the tool numbers and the starting tool, so that ordering gets in the way of a list-only mode.

I'll add a bare --moves flag handled in the argument loop beside --tool-number, setting movesOnly. For the required-options check, I could keep a second, shorter list for this mode. Instead I'll put --tool first in the existing list and break out of the loop after the first entry when movesOnly is set. That keeps one list and one message format, and --tool stays required because the starting tool and the numbered tools have to come from somewhere. The "no program given" check still applies in both modes.

Reading the STL then has to move after the program is read, and the moves-only branch returns before it. That way --moves never touches options["--stl"] or the grid. It does mean that in the full mode a bad program is now reported before a bad STL. Both exit with status 1, so the exit code for a file that cannot be read stays the same. The code between the option check and the tool list still calls number() for the geometry with fallbacks. I should check that nothing there rejects missing geometry in a way that would break --moves.

Each move prints on one line: its line number, "rapid" or "feed", then X, Z and A using Fixed with 6 decimals, then T followed by the tool index. The usage text has to describe this. Per the usage note, moves made before X, Z and A were all set are left out. That presumably happens inside ReadProgram already, and I should confirm it rather than filter again here. An empty program prints nothing and exits 0. The printed tool value is the index into the tool list, not the T number, and the usage should say "index" so nobody mistakes it for a T word.

Tests should cover these cases. --moves with only --tool and a program succeeds and prints the expected lines. --moves without --tool gives exit status 64 with "--tool is needed". The output format is exact, six decimals and a rapid/feed word, and the tool index changes after an M6 with a numbered tool. A program that cannot be read still exits 1. The full check without --stl still reports that it is needed.